On the Enter & Design page, the Print and Clipboard buttons stay disabled all the time, so a design cannot be printed or copied to the clipboard the way a puzzle can from Play & Solve. Both buttons should work once a design exists. Print should produce the same one-page output headed by the design's record name, and Clipboard should copy the grid image. When no printer is installed, the PDF fallback should ask for the file through the app's ordinary file dialog, not through a separate save prompt. The test double and the print tests need to follow that dialog route.

Today TEnterNDesignPage::UpdateStatus hard-wires TDesignControl::Print and TDesignControl::Clipboard to false, with a comment saying printing is not offered on this page. TEnterNDesignBinding::Connect does not wire those two buttons to anything. So the print window test has to cheat for its design case. DesignGrid builds a 4 x 4 box draw state by hand and pushes it into the grid widget, and the test then calls Form->GridPrinter().Print directly with a made-up header, "Designer@Sixteen symbols". That never exercises the real button or the page's record name.

I'll enable Print and Clipboard under the same `design` condition that governs Save, PlayNSolve and Mode. That is: idle and in sfDesigning. In the binding I'll connect EnterNDesignPrintBtn to GridPrinter().Print(*GridWidget, record name), and EnterNDesignClipboardBtn to CopyToClipboard. I'll connect them with a plain connect, not through `on(...)`. My understanding is that `on` routes clicks through the page's run wrapper, and printing opens modal dialogs while the clock keeps ticking. The timer needs to see the rendering flag during those ticks so it counts no time, as the clock test checks for Play & Solve. I should confirm that `on` really wraps in Run before relying on that comment.

The second strand is dialogs. TGridPrinter::SetUpPrinter still falls back to SaveDlg(caption, suggestion, filter) when no printer is installed. SetUpPrinter is the only caller of SaveDlg, a one-off virtual that any answerer may override alongside FileDlg. I'd rather have a single file-dialog path. I'll build a TFileDialogRequest with Save set, the translated "Print" title, the PDF suggestion and the PDF filter, then take FileName from FileDlg. SaveDlg then goes away everywhere. PrintDlg becomes pure virtual, so TConsoleAnswerer needs its own PrintDlg, which returns false. TModalDialogAnswerer::PrintDlg should defer to the console answerer when Headless(), since it must not open a real QPrintDialog there.

The test answerer loses SaveDlg, FileNames, Suggestions and WhileSaveOpen. FileDlg now runs WhileFileOpen before answering, so the clock test can still advance time while the dialog is open. In this test file, AnswerWith queues a TFileDialogAnswer and sets WhileFileOpen. The PDF-fallback expectation changes. Questions stays empty, and exactly one FileRequests entry arrives, titled "Print". With printers installed, Questions holds "PrintDlg" and no file request is made. Since several cases run in one test, FileRequests must be cleared per case just like Questions. Otherwise the size assertion would count requests from earlier iterations.

For the design case I'll replace DesignGrid with GenerateDesign. It switches to Enter & Design, opens the shape menu from the New button, triggers the S4X4 item, closes the menu and processes events, then clicks Generate. After that the page should be in designing state, so Print is enabled. The header then comes from design.Page().Record().Name, and the grid is design.Grid(). The test clicks EnterNDesignPrintBtn rather than calling the printer directly. One edge case: Generate must finish synchronously, or within the Click helper. If it doesn't, the button may still be disabled when clicked. The existing centring and size checks will catch that as a missing PDF.

The design window test is renamed to say a puzzle can be printed. After Check Puzzle it should now expect Print and Clipboard to be enabled. The tests should pin down three things. The design print goes through the real button with the record name as header. The no-printer path issues exactly one save file request titled "Print". The clock still ignores time spent in the file dialog.